Every module call starts by attaching its thread. That means one thread-local lookup for the attached flag and a second, out-of-line call that updates the recorded stack bottom. This is the hot path of every call, so it should need only one thread-local access. Stack-bottom and attachment behaviour must stay exactly as it is.

Right now `attachThread` calls the out-of-line `recordStackBottom`, which keeps the highest address seen in a file-local thread_local `stackBottom`. It then checks a separate inline thread_local `threadAttached` and calls `setUpThread` on the first call. That is two thread-local variables, and on some platforms each access can cost its own TLS lookup. It also means a function call on every module call. I'll put both fields into one inline thread_local record holding `stackBottom` and `attached`. `attachThread` binds a reference to it once and does the comparison inline. Keeping the cached flag beside the stack bottom is simpler than trying to make the separate `attachment` enum serve the hot path, because the enum also records how the thread was attached.

In this file the old variable goes away. `recordStackBottom` and `threadStackBottom` then read and write the record's field, so `startLoadingThread` keeps working. The rule that the highest address wins stays as strict greater-than. The tests that read `threadAttached` need to switch to the record's `attached` field. They should still confirm that the loading thread is never set up again, that a new thread is set up once with the caller's frame as its bottom, and that state stays per thread.